When the script refuses to change a master column's or domain's type on the target, the target keeps the old type. If that kept type is an array, any procedure, function, trigger or package that declares a parameter, return value or variable by that domain, or by TYPE OF COLUMN on that column, cannot be compiled, because Firebird takes no array type in PSQL. Today the script still writes those objects, and the run fails. The script should instead leave such an object (or its change) out, with one warning that names the kept array type.

Today TDbObj::LeaveOutForWhatItReads only checks ReadsLeftOut: if the object reads something the script leaves out, it writes a warning comment once, sets LeftOut and returns true. Nothing looks at what a routine declares its types by. The dependency entries do not record whether the dependent only reads Ref or declares a type by it. So the parser needs to mark those entries, through a DeclaresType flag on TDependObj that a DependForType helper sets for domains and TYPE OF COLUMN. Then a virtual KeptArrayType on the columns and domains can report "T.C, which keeps its type …" when the kept target type has array bounds, either directly or through its domain.

I'm adding LeaveOutForKeptArray, which runs only for procedures, triggers, packages and package bodies. A view can also name a type through CAST, but that runs outside PSQL, so views are not affected. It walks DependsOn, skips entries that point at itself, and leaves the object out at the first entry that declares a type and whose Ref reports a kept array. The existing check already has the "warn once, set LeftOut" logic, so I move it into a shared LeaveOut helper that both warnings use. LeaveOutForWhatItReads calls the new check first, so any caller that already uses it gets the new check too. Callers that don't use it still need direct calls. The package writers and the procedure stub path call it directly; for package alters, only when the text actually differs. The other callers probably need a look.

Tests should pin down several things. A procedure whose parameter is declared by a domain kept as an array gets no stub, and the script carries exactly one warning. The same applies to a TYPE OF COLUMN parameter. A changed package that depends on such a type stays as the target has it. A view that depends on the same type is unaffected.